When a plan has an aircraft profile, each leg is actually flown at the profile's cruise speed and fuel flow for its altitude. The aircraft panel still lets the pilot edit true airspeed and fuel flow, as if those numbers counted. That is misleading. These two fields should be inactive while a profile applies, and should say why.

In AircraftPanel::fill, m_tas and m_gph are set from plan.aircraft.tasKt and plan.aircraft.fuelFlowGph. They stay editable whether or not the plan has a profile. With plan.profile set, the legs take their speed and fuel flow from the profile at each leg's altitude, so edits to these two boxes change nothing the pilot can see. I could hide the boxes instead, but that would make the panel jump around when a profile is chosen or dropped. Keeping the values also matters, because they are still what a plan without a profile uses.

So in fill() I set both boxes enabled only when there is no profile. With a profile, each gets a tooltip saying that the profile's cruise at each leg's altitude is flown instead. Without one, the tooltip is cleared to an empty string. Because fill() runs each time the panel refreshes, the state follows adding or removing a profile, which probably happens through fill; that is worth a check. Fuel on board, taxi and reserve are not affected. A test should load a plan with a profile and check that both boxes are disabled and carry the tooltip. It should then clear the profile, refill, and check that they are enabled again with an empty tooltip and their values kept.